The format conversion stage delivers audio at either the chosen target rate or the source's rate. Some encoders accept only certain sample rates. When the stage feeds such an output, it can deliver a rate the encoder cannot take, and the encoder then has to resample on its own or fail. The owner of an output should be able to tell the conversion stage which rate it actually wants for a given incoming rate. The stage should then convert to that rate, and its reported sample rate and total length should match what it delivers.

Today TAuFormatStage settles every output property with OutValue: a non-zero target wins, otherwise the source's value passes through. Three places use this rule for the rate. GetSampleRate uses it when no pass is running. GetTotalSamples uses it when it scales the frame count through TAuResampler::ScaledFrames. StartInput uses it when it picks the pass's rate and decides whether the pass is a pass-through. The stage has no way to learn that the downstream encoder works only at certain rates, so it can hand over, for example, a rate that Opus or AAC would have to resample itself.

I want the output's owner to supply a mapping from the would-be rate to the rate it really takes. A plain std::function<uint32_t(uint32_t)> fits: the stage does not need to know any encoder's rate table, and an empty function keeps today's behaviour of accepting any rate. A list of allowed rates would force the stage to own a nearest-rate policy, and that policy belongs with each encoder. I'll hold the mapping in a plain member, not an atomic. That is safe only because the setter throws while the stage is Busy, just like the other setters. I'll note on the member that it is set only while no pass runs.

The mapping should apply after the target-or-source choice, so a chosen target rate can itself be mapped. I'll wrap both steps in one OutRate helper and switch all three call sites to it, so that the reported rate, the scaled total and the actual pass never disagree. A zero rate means the source is unknown, or the input is missing in GetSampleRate. I'll leave zero unmapped so the callback never has to invent a rate from nothing. StartInput already rejects a zero input rate, and the pass-through check then compares the mapped rate with FInRate. This means a mapping that changes the rate properly turns resampling on.

Tests should pin down three things. With an empty mapping, results are unchanged. With a mapping that sends 44100 to 48000, GetSampleRate reports 48000, GetTotalSamples is scaled by 48000/44100, and a pass really resamples rather than passing through. Setting the mapping while Busy throws. I still need to look at the output code that should install the mapping for rate-limited encoders.